Every test that needs a running presence simulator repeats the same setup: build the options, set the endpoint, construct the simulator, start it, and assert that it started. The copies have drifted (only some report the start error), and the fixture has to hand-roll the same thing. Tests should get a started simulator in one step and keep their focus on what they check.

Today this test builds a zelsim::SimulatorOptions, sets its endpoint to UniqueInproc("query-integrated-presence"), constructs a zelsim::PresenceSimulator by value, and wraps Start() in ASSERT_TRUE. The API tests, the simulator fixture, the link relay test and the end-to-end test all repeat those same lines. The fixture version is the only one that passes an error string to Start and prints it. I want one shared test helper, taking an endpoint and an optional callback that adjusts the options (the end-to-end test needs agents set), that returns a started simulator held in a std::unique_ptr. It goes in a new helper header that replaces the direct PresenceSimulator include. A pointer rather than a value lets a fixture member be initialised inline and keeps the simulator's address stable. I prefer this to a base fixture class because free TEST bodies need it too.

In this file the call sites change from simulator. to simulator->. That covers Endpoint() and Stop() as well as the query made after Stop(), which must still use the endpoint of the stopped simulator. The helper probably has to fail the test when Start fails and report the error text, since a bare ASSERT inside a value-returning function won't compile. That behaviour still needs a look when I write it. The test's own checks stay as they are: the query succeeds with ERR_NONE and ids "a","b", and afterwards the password stays out of the diagnostics.